The source files do not follow one layout. Some wrap function signatures, loops and calls well before the line width others use. Some run past it. Switch labels are indented in one file and not in another, and trailing comments are aligned differently. Every edit therefore invites unrelated whitespace churn, and reviews get harder to read. I want all sources, this registry wrapper included, laid out under one consistent formatting style in a single pass. Behaviour must not change at all, so that later diffs show only real code changes.

Right now this file wraps at a noticeably narrower width than the rest of the project. ReadValue, ChangeKey, WriteValue and ReadFixed each spill their last one or two parameters onto a second line even though the whole signature fits within the width other files already use. One-statement bodies are spread over several lines. CRegistry::WriteDword takes three, and the loops in ToLogFont and WriteRect put a short body on its own line. Other files go the opposite way: the record-set code has conditions and Format calls that overrun the width. The variant code indents its case labels one level inside the switch, while MemberSize keeps them flush and crams several labels onto one line.

The cause is simple: nothing enforces a style, so each piece was wrapped by hand. I don't want to fix individual spots by eye, because that just moves the inconsistency around and it creeps back with the next edit. The better route is one formatter configuration applied mechanically to every source file at once. The whole codebase then settles on one line width, one rule for case labels (flush with switch, one label per line), and one alignment for trailing comments. That touches many files, but it is a single reviewable whitespace-only pass instead of a trickle of mixed changes.

In this file the lambda-heavy calls need the most care. The regfile::Update call in CRegistry::EndUpdate currently has the lambda opening on the call line and the &why argument trailing after the closing brace. The formatter puts each argument on its own line instead: the file path, the lambda, then &why. DeleteValue and RenameValue pass a one-line lambda to ChangeKey and keep the hanging "? 1 : 0". The RenameValue lambda is long enough that the arguments break after the open parenthesis. These look odd, but they are what the tool produces, and I prefer accepting its output over hand-tuning exceptions that the next run would undo.

The edge cases are all about proving nothing but whitespace moved. In FromLogFont the braced list of byte fields is reflowed, so I need to confirm the field order is unchanged, since it defines the serialized layout that ToLogFont reads back by index. The collapsed for loops in ToLogFont and WriteRect must keep exactly the same body. The early-return condition in CreateKey must still guard the same three checks. Comments such as the one in EndUpdate about rerunning changes on the current file must survive intact. Blank lines the formatter drops, like the doubled ones around IsNullish elsewhere, carry no meaning.

Beyond this file, every other source gets the same treatment in the same pass, or the configuration would immediately disagree with untouched files. Whether a build or CI step should check formatting from now on still needs a look. Without one the style will probably drift again.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from blank lines and line breaks. The existing tests should pass unmodified. Registry round-trips through WriteRect/ReadRect and the LOGFONTW conversions are worth running specifically, because they depend on the exact ordering inside the reflowed lists. Running the formatter a second time should produce no further changes, which shows the configuration is stable.